The program's normal and hot gradient descriptions are copied by hand into this fuzzer and into several tests, benchmarks and the gallery tool. Those copies can drift apart from each other and from what the program really uses. There should be one authoritative source for these strings, and the fuzzer should check against exactly the looks the program ships.

Right now the fuzzer defines its own kNormal and kHot string constants in its anonymous namespace. LLVMFuzzerTestOneInput uses them to seed a TsHotBackground's gradient through setData. Which one it picks depends on hotFirst, after checkParse has checked the fuzzed description. The gradient unit test, the render benchmark, the background benchmark and the gallery carry the same literals. Some of them wrap the hot string at a different point, so a typo or an edit in one copy would go unnoticed.

I'll include ProgramLook.h and use programlook::kNormalGradient and programlook::kHotGradient in place of the local constants, then delete the local ones. The rest of the fuzzer stays the same. That includes kHeaderSize, kMaxSide, the reference model, and the check that the first setData reports exactly one change. The other callers move to the shared names at the same time. The button ones go further and use a program-look helper instead of setting the gradient by hand. The existing ParseGradient tests already pin the stop counts and values of both descriptions, so they now guard the shared strings directly.